When the profiles file exists but cannot be read, for example because it is a folder, access is denied or it is too large, nothing in the log says so. The server should log this once, when the condition begins, whether or not logging is switched on. The test double for the profile source should be able to stage such a fault, so request-cycle and console-server tests can check it.

This header is the in-memory profile source used by tests. It holds an IniSnapshot, lets a test swap text in with SetText, and counts Refresh calls. The ProfileSource interface is gaining a way to hand out a read fault (file and reason) that began at a Refresh, and each fault is handed out only once. The base default returns nothing, so this fake would never report a fault, and the tests for the new logging could not drive it. I give the fake a staged optional fault that a test sets with SetReadFault. I also override TakeReadFault so it returns the fault and clears it in one step, using std::exchange with nullopt. That matches the once-only contract. I could have produced the fault on Refresh instead, but that would hide the start-up case: the console server takes a fault in its constructor, before any Refresh, so the fault must be takeable at any time.

The fake needs the optional header. The tests should pin that a fault staged once is logged exactly once, even across two requests with logging off. They should also check that a fault present at construction is written before the listening line.